The error messages thrown when working with the MP3 playlist collection are hard-coded Russian strings. They never go through Qt's translation system, so a localized build cannot show them in another language. These messages cover an out-of-range list index, too many lists, and an invalid list count. They should become translatable, like the rest of the user-visible text, so the application can be fully localized.

Today throwIndexError, throwCapacityError and TMp3FilesList::SetListsCount build their RangeError text with QStringLiteral. That literal is fixed at compile time and invisible to lupdate, so these messages always appear in Russian. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Mp3FilesList", and add the QCoreApplication include. The options, extra options, journal settings and playlist file readers are being converted the same way, each with its own context name. Keeping the source text unchanged means existing behaviour in the Russian build stays identical.

The .arg() calls must stay chained after translate(), not inside the source string. That way the placeholders %1 and %2 survive into the translation catalogue, and translators can reorder them. The substituted values stay the same: index, count - 1, kCapacity and newcount. The translation files will probably need regenerating to pick up the new context. A test should pin down that an out-of-range index, or a count below 0 or above kCapacity, still throws RangeError, and that the message still contains the substituted numbers when no translator is installed.